Each benchmark in this file fixes its own repetition count at seven and reports only aggregates. The ratios it prints are looked up by the median row names, which carry that count. So the number of repetitions can't be chosen at run time without the ratio lookup missing its rows. I want the repetition count to be set for the whole run, the same way for every benchmark, with the ratios still taken from medians and found by plain benchmark names.

Today `BM_bare_c_number`, `BM_bare_c_number_clocked` and `BM_vesk_read_u32` each register with `Repetitions(7)` and `ReportAggregatesOnly(true)`. `main` then passes `bench::run_and_report` pairs keyed by names like `BM_vesk_read_u32/repeats:7_median`. The count of seven is written down in three registrations, in every pair name and in the header comment. Changing it, or overriding it from the command line, makes the registered names and the lookup keys drift apart, and the ratios silently fail to appear.

I'll drop the per-benchmark repetition settings and key the ratio pairs by the bare benchmark names: `BM_vesk_read_u32` against `BM_bare_c_number`, and against `BM_bare_c_number_clocked`. The header comment will speak of "the medians of the repetitions" rather than seven. This relies on `run_and_report`, or whatever sets up the run, supplying the repetition count and mapping a plain name to its median row. That code still needs a look to confirm it does both, and other benchmark files probably want the same treatment. The other option is to keep `Repetitions` here and build the key strings from a shared constant. It would still tie the count to each file and still fight command-line overrides.

One edge case needs checking: a run with a single repetition produces no median row. The lookup then has to fall back to the lone result or report clearly that the pair is missing. A test should pin down that both ratios are printed whatever repetition count is chosen, and that they come from the median rather than the mean.